The parser test for a grammar rule that calls an undefined semantic action (`<*nothing>`) only checks the default engine. The fast engine should also raise an assertion failure in that case. Both engines need to be covered so the fast one cannot quietly diverge.

Right now the PositionsAndErrors test builds one parser from the rule "<s>-<*nothing>" and expects matchEnd on "a" to throw EAssertionFailed. It calls makeParser without an engine argument, so only the default engine is exercised. The rule refers to an action named nothing, which is probably never registered. The fast engine is a separate code path, and it may resolve or skip actions differently. Nothing pins down that it also fails loudly instead of accepting the input.

I'll loop over TEngine::Plain and TEngine::Fast, pass the engine to makeParser, and stream int(Engine) into the expectation so a failure names the engine. A loop keeps the two cases the same, which two copied blocks would not guarantee. makeParser probably already accepts an engine argument, but I should check its signature. If the fast engine does not throw today, its action dispatch will need a matching assertion.